When a step of the derivation meets a value that is not finite, its refusal should name what was being worked out and the records behind it. Today this hangs on matching the message prefix "Calcul impossible : ". Any other refusal with that wording gets rewritten too, and the behaviour breaks if the wording ever changes. Non-finite failures should be recognised as their own kind of error.

Stockable currently throws a plain Erreur_Gabarit when v or v × 1000 is not finite. Etape in the derivation catches every Erreur_Gabarit, checks whether what() starts with "Calcul impossible : ", and rethrows otherwise. So it tells the cases apart by text. Any refusal that happens to open with those words would be rewritten, and a change to the wording would silently stop the rewrite. I am giving the non-finite case its own type, Erreur_Non_Finie, thrown by Stockable. Etape will catch only that type and strip the prefix only when it is present, so it no longer needs to rethrow. Refuse_Non_Fini probably should throw the same type; that still needs a look.

The declaration's comment has to name the new type, because callers now rely on it. Erreur_Non_Finie presumably derives from Erreur_Gabarit, so handlers further up that catch the base keep working; I need to confirm that where the type is declared. A test should show that a non-finite source value gives "… ne peut pas être calculé avec n° … : …". It should also show that an ordinary Erreur_Gabarit beginning with "Calcul impossible : " passes through Etape unchanged.